Changing screens in full screen is slow. Most of the change goes into painting the large activity texts, which are 100 pixels and more. Full-screen screen changes should be fast. The platform helpers should also stop offering browser opening, because addresses now open through the links toolkit.

The header comment I'm writing for cacheLargeGlyphs explains the slowness. Qt keeps glyphs in its glyph cache only up to 64 pixels. Anything larger has its outline filled again on every paint. In full screen the activity texts pass that size, so every screen change pays for it again. Qt reads the limit from QT_MAX_CACHED_GLYPH_SIZE. I'll add cacheLargeGlyphs(), which sets it to 320. That is the em size of 60 points at a scale of 4, so it covers the largest text we draw. I only set it when the variable is empty, so a limit someone sets in the environment still wins. The setting has to be in place before anything draws text, so start-up has to call it early. I still need to check exactly where that call goes.

openWebAddress goes away along with its QDesktopServices and QUrl includes. The links screen now opens addresses through links.h, and the header comment should say so. A unit test could check that the variable is set when it was empty and left alone when it already had a value. The benchmark's full-screen run at 1920 by 1080 is where the speed-up should show.